The large-register export benchmark measures only the CSV and JSON lines exports. The project is gaining an HL7 FHIR bundle export, reachable from the command line and from the trend window, and nobody knows how fast it runs or how much memory it needs on a register of a million measurements. A FHIR bundle is one JSON document, so its memory use is a real concern. The benchmark should also time the FHIR export and report its peak memory growth. It should also let me pick which formats to run, so one format can be checked without waiting for all of them.

Today the benchmark opens or generates the database and then calls run twice, first for CSV and then for JSON lines. run takes the Database, an ExportFormat, a path and a name. It builds an ExportRequest, wraps the database in a RecordStore, and calls exportMeasurementsToFile. Around that call it records wall time, CPU time and the outcome. Peak memory growth is printed only around the CSV run. Because run is tied to ExportRequest and ExportFormat, it cannot drive the FHIR entry point, exportFhirBundleToFile. That function takes the records, a selection, a pseudonymiser pointer, a file path and a progress observer.

One option is to extend ExportFormat with a FHIR value so run stays as it is. The surrounding work points the other way, though. The export library now separates a streaming core, streamMeasurements, from the writers, and the trend window picks an export by passing a callable to chooseAndExport. So I'll give run the same shape: a std::function that takes the output path and returns an ExportOutcome. The timing, CPU accounting and error reporting inside run stay as they are. main then builds the callables. A small helper, table, returns a lambda for CSV or JSON lines. An inline lambda calls exportFhirBundleToFile with an empty selection, no pseudonymiser and the file.

I also build the RecordStore once in main, where it used to be a temporary made per run. The lambdas capture it by reference. The lambda returned by table must capture records by reference and format by value. The outer lambda captures everything by reference, and if the inner one captured format the same way it would be left pointing at a dead parameter. run calls its callable synchronously while records is still alive, so the reference capture of records is fine.

For memory I keep the existing export_peak_memory_growth line around CSV and add export_fhir_peak_memory_growth around the FHIR run. ru_maxrss is a high-water mark for the whole process. If CSV runs first and uses a lot of memory, the FHIR figure only shows growth beyond that mark and can read as zero. That is one reason for the new --formats option. It is comma-separated and defaults to csv,jsonl,fhir, so the default runs all three formats and still prints the CSV output as before. Running with --formats fhir alone gives a clean FHIR figure. Matching is exact on the split tokens, so an unknown name or stray whitespace just skips that format and no error is raised. That is acceptable for a benchmark. I'll mention the option in the header comment.

The FHIR output goes to export.fhir.json in the output directory, and the name passed to run is export_fhir, so its metrics lines match the pattern of the others. I should check that the benchmark target links whatever library holds fhirexport. I add the <functional> include.

There is no test for this file, but a quick run should pin down a few things. With no --formats, all three exports run and the existing metric names are unchanged. With --formats fhir, only the FHIR lines appear, and a complete bundle file is written. A failed export still reports through run's existing error path.